The font-level group code for the native font file (header, encoding, design space, kerning) reads and writes records only through the abstract record source and sink. Today only the in-memory framing implements them, so the whole-font reader and writer cannot hand the real file to these groups. The groups need to run against the actual file reader and writer. A bad record or an out-of-range tag or length should fail the file's read or write, the same way the in-memory path rejects it.

Right now the records header declares the sink and source interfaces and one implementation, VFB_MEMORY_RECORDS. Its comment also suggests it serves "blocks", which it no longer should claim. I want two thin adapters next to it. One is a source that pulls each record through VFB_READER's ReadTag and ReadPayload, reading the payload whole into the reader's buffer, which is bounded by what the file still holds. The other is a sink that forwards to VFB_WRITER's WriteRecord. I only forward-declare VFB_READER and VFB_WRITER in the header and include their headers in the implementation file, so group headers that include this one don't pull in the file machinery. The alternative is to let each group talk to the reader and writer directly, but that would duplicate the group logic across the memory and file paths.

For edge cases, the source sets tag to 2, length to 0 and payload to null before reading, so a failure looks like the end record. A payload length above 0x7fffffff doesn't fit int32_t, so it fails the reader. The sink rejects negative lengths and tags outside 0 to 0x7fff because the file tag is 16 bits, and it fails the writer. Each group then gets a file-form wrapper that fails the reader or writer when the group fails and returns IsGood(). The header reader also copies its per-read flags onto the reader. Tests should cover a round trip through the file, an oversized length, and an out-of-range tag.